Today the connection throws away invalid incoming frames without a trace. That covers bad checksums, ASCII noise, line errors, over-long frames, and frames too short to be a request or reply. A user debugging a noisy bus cannot see what was lost or why. A server also cannot tell when the line has been purged and made quiet after an open, so it does not know when it starts hearing requests. Wanted: per-reason drop counts, an OnFrameDrop event carrying the bytes and reason, and an OnLineReady notice once per open.

The transaction thread's ReceiveInto takes a frame from driver_.ReceiveFrame, posts it as received, and decodes it. When decoding throws, the buffer is emptied and it returns false. Otherwise it returns whether anything decoded. Nothing says why a frame was unusable. The driver also loses bytes on its own, on failed reads and on ASCII characters that form no frame, so the thread alone cannot see every drop. I give the driver a sink for drops, set in the thread's constructor before Start. The sink and the thread's own checks both go through one ReportDrop. ReportDrop always bumps the connection's frameDrops_ counters and posts to the window only while OnFrameDrop is assigned.

In ReceiveInto I remember the line byte count in received_ and report a decode failure with n > 0 as noise. A decoded frame that fails IsFrameValid is a drop, with one exception. In client mode the echo of our own request can be shorter than any reply, so it should not count. ReceiveInto therefore takes an optional Request and accepts its echo. The size floor is MinRequestFrameSize for a server and MinReplyFrameSize for a client. A server's wait that closing ends reports nothing. ReceiveReply's call sites need a look so they pass the request.

For OnLineReady, ClientLoop calls LineReady right after PrepareLine, and the server loop probably needs the same call. The notice carries openNumber_, captured at construction, so the main thread can ignore a stale notice from an earlier open. LineReady posts nothing once the thread is terminated. Tests should pin these down: a bad-checksum frame is counted once, an echo is not counted, noise is reported with its bytes, and a quick close and reopen delivers no old ready notice.